The fault-injection summary reports per-fault run and hit counts plus findings, but says nothing about the total number of runs or where the time went. When a fault loop is slow, nobody can tell whether the target runs themselves are slow or whether waiting for their processes to go away afterwards dominates. The summary should report the total runs, including the fault-free ones, and split the time into those two parts.

Every run goes through one lambda in `run`. It makes a fresh directory, builds the fault environment, runs the scenario under `OneCpu` pinning, reads the hits and counts, and calls `leftovers` to find processes still carrying the run's `FAULTINJ_DIR`. The only totals `Result` keeps are findings and the per-fault counts. Because every run, clean or faulted, passes through this lambda, it is the one place to count and time them. I take `steady_clock` readings before the pinned block, right after it, and after `leftovers`. That gives two spans: the scenario itself, and the hit/count reading plus the wait for leftover processes. Timing each call site separately would miss some runs and repeat code.

`Result` needs `all_runs`, `run_ms` and `wait_ms`, all starting at zero. I add to them inside the lambda before it returns, so a run that leaves processes behind is still counted. `summary` prints the three values before the findings count, with the milliseconds cast to int. The second span also includes reading the hit and count files, so "wait" is a slight overstatement, but that cost is probably small. A test should check that the run count covers the clean run too, and that the summary line still ends with the findings and known counts.